The archive fuzz check confirms that reading stays within the limit, that reading twice gives the same result, and that the wrapped text is clean. It does not confirm that reading an archive stays cheap in processor time. Archive reading now promises to cost no more than a fixed processor-time bound per archive, and 7z reading runs in a child process for that purpose. The fuzz check should catch any archive whose read costs more than that bound, with a small margin, and report it for each archive type.

Today `ReadFuzzedArchive` calls `ReadMemberFromBytes` and records only the result and the bytes. `CheckArchive` then compares the large-limit read against a repeat read and against smaller limits. Nothing records how long a read takes. The reader now declares `ArchiveCpuBoundMicroseconds` as the most processor time one archive may cost. For 7z it searches in a forked child that runs under a profiling timer. So the fuzzer should assert that promise directly: any input that makes the library run away, or that slips past the timer, should show up as a report line and not pass unseen.

The processor time I measure has to include the child's. Wall-clock time would be noisy under a fuzzer, so I use getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and add user and system time. The child is waited for before `Search` returns, so its usage is counted in RUSAGE_CHILDREN by the time I take the second sample. I take the difference around the call and store it in a new `cpu_microseconds` field on `ArchiveOutcome`. The measurement includes forking the reading process and is limited by the timer's granularity, so I allow a margin of 100,000 microseconds on top of the bound. Without that margin, a child stopped right at the bound would probably be reported as a failure. ZIP reads stay in-process, and their own time still counts through RUSAGE_SELF.

I check only the first large-limit read. Checking every read would make the reports longer without catching more. The report line names the archive type and the measured microseconds, in the same style as the other lines. The header comment gains the new property, and `<sys/resource.h>` is included. A test should check that a valid small 7z and ZIP produce no cost line. A damaged 7z that declares a huge number of folders should also produce no cost line, because the reader cuts it short.